Reading a batch sent as a single JSON document is slower than it should be. Locating where each title's object ends, before it is handed to the parser, walks the input one byte at a time. Since a batch is mostly quoted text, this search costs more than the parsing itself. I want large batches to stream noticeably faster, with exactly the same results. Brackets, escaped quotes and backslashes inside texts must still never end a title early, and this must hold wherever a read boundary happens to fall.

Today `FimDoValor` finds the end of the member value that starts at `FPos`. It loops over the buffer byte by byte. At each quote it calls `FimDoTexto`, and it counts `{`/`[` against `}`/`]` when the value is composite. A scalar ends at a comma, a closing bracket or whitespace. When the buffer runs out, `Mais(FInicio)` reads more, and `p` is shifted by however far `FInicio` moved. If `FimDoTexto` returns `Nenhum`, the loop breaks with `p` still on the opening quote, so after a refill that text is scanned again from its start. For a title, which is an object full of texts, almost all of the time goes into this per-byte walk.

The fix I want is a scanner that keeps its own state across refills: bracket depth, whether it is inside a text, and whether the previous byte was a pending backslash. With that state it resumes exactly where it stopped instead of rescanning. Where SSE2 is available, it loads 16 bytes at a time and builds bitmasks for quotes, openers and closers. It then walks the set bits in order, lowest first, using `eventos & -eventos` to isolate each one. A quote toggles the in-text flag. Brackets count only outside texts. When the depth reaches zero, the end is the block start plus `countr_zero(bit) + 1`, which is why `<bit>` is needed.

I considered resolving escapes with the odd-backslash-run bit trick that simdjson uses. I am not doing that, because escapes are rare in this data. Any block that contains a backslash, or that starts with an escape still pending from the previous block, is handled by the same byte-wise step the scalar path uses. The tail shorter than 16 bytes, and builds without SSE2, go through that byte-wise step as well. This keeps one source of truth for escape handling. Scalars and plain texts keep their current logic, and only composites move to the new scanner. I will split the shared refill into a helper that adjusts `p`, and the "cut short" syntax error into a `[[noreturn]]` helper, so that both paths use them.

The edge cases are all about boundaries. A backslash can be the last byte of a block or of a read, and the carried escape flag must then swallow the next byte. An escaped backslash can sit right before a closing quote, as in `\\"`: there the quote really does close the text. Brackets inside texts must not move the depth. A closer can be found in the middle of a block, and the returned position must point just past it, not past the block. A composite left open at end of input must still raise the syntax error naming what remains.

Two smaller changes go with this. The read block drops from `1 << 20` to `1 << 16`, so the bytes being cut out and parsed probably stay in the processor's cache. I also want `TRegra::Nome` to be a `std::string_view`, so that matching a key against a rule does not need a length scan each time. The places that build and compare those rules still need a look to confirm they accept a `string_view`.

The test helper's title should include a text holding `{[` after escaped quotes, and a name ending in an escaped backslash just before its closing quote. The assertions should check that both come back intact. Because `Le` takes a read-block size, the test can run with small blocks, so that read boundaries land inside texts and between a backslash and the byte it escapes.